The chapter plan has its own small type, with its own enum of kinds and a fractional "every N minutes" field. The project's per-title description keeps its own idea of how chapters are chosen. Two vocabularies for one choice can drift apart, and the chapter code cannot take a title's settings directly. I want the chapter planner to use the same definition the project's title description uses, with the interval in whole minutes. Every behaviour must stay the same: the fixed marks, every N minutes, the user's own times, and the source's marks.

Today the chapter header defines a `ChapterPlan` with `enum class Kind { Default, Every, Times, Source }`, a `double everyMinutes` and a `times` vector. `Candidates` switches on `plan.kind`. The project probably describes a title's chapter choice in `project/title_tracks.h` with a `ChapterMode` whose values line up one for one: `kDefault`, `kEveryMinutes`, `kTimes`, `kSourceMarks`. I'll drop the local struct, include that header, and switch on `plan.mode`. I'd rather do that than keep both types and convert between them, because conversion is exactly where they would drift. The header comment that points at `Kind::Source` needs to name the new mode.

With `everyMinutes` now an int, I compute the step as `double(plan.everyMinutes) * 60`. I keep the `!(step > 0)` guard, so zero and negative values still yield only `{0}`. NaN can no longer reach it, so the test drops that case and loops over the ints 0 and -3. The half-minute case that checked the 99-chapter cap can't be written any more. A one-minute step still hits `kMaxChapters`, both for a 10-hour title and for an unknown length of 0, so it pins the same limit.

The tests keep their expectations and only change how plans are built: `ChapterMode::kEveryMinutes`, `kTimes` and `kSourceMarks` as the first aggregate member. They should still cover the things the chapter logic promises. Times are sorted, negatives are dropped, marks less than a millisecond apart merge, and marks too close to the end are dropped. Source marks follow the same rules. The subtitle-source test that builds a source-marks plan inline needs the same spelling. The renames happening in neighbouring tests, such as the subtitle track type and the shared lsdvd/PPM readback helpers, are separate from this and only need to keep compiling.